While a long draft streams into the Markdown view, each new piece re-renders the last top-level block. That block's drawing is thrown away and rebuilt even when most of it is unchanged, so long streams lag behind. The view should redraw only the parts of that block that actually changed, so that the end of a long draft reaches the screen promptly.

Today, when a new text extends the one shown, the view renders only its last top-level block again through appendBlocks. That block's whole drawing is rebuilt, even though a streamed piece usually changes only its tail. For a long block, such as a big list or paragraph, this costs more with every piece. I want appendBlocks to take a `redraw` flag, meaning `from` is the last block already drawn. It renders that block and compares it block by block with what is on screen, comparing formats and the runs of text in one format. It keeps the prefix that is drawn alike and replaces only from the first difference.

For this, the helper that appends a part is split into three: choosing the first block (a thematic break alone skips its leading empty block), appending from a given block, and tracking lists across calls. That way list mapping survives a partial append. A part with a table still goes in as a fragment, so it probably still needs a full replace. Tests should pin down that a streamed extension gives the same document as a fresh render, including lists continuing across the kept prefix, and that a thematic break and a table are handled correctly.